The engine's stop path always frees the PCM ring after unpreparing it, even when the wave device says it is still playing because its reset did not take. A device that keeps reading would then read freed memory. The engine should leave the ring to such a device and not free it under it. The scripted test device needs a way to act like that driver, so a test can cover the case.

The scripted device's unprepareRing now always clears device->ring and ringBytes and returns 0 once the handle is ours. It cannot act like a driver whose reset failed and which still reports the ring as in use. The engine's StopEngine ignores the unprepare result and calls HeapRelease on pcmBuffer anyway. On real hardware that is a use of freed memory. I am changing StopEngine to treat a WAVE_ERROR_STILL_PLAYING answer as "kept" and to skip the release in that case. It still clears ringPrepared and pcmBuffer, so the engine forgets the ring either way. Retrying or waiting is another option, but a reset that never came back gives no bound on the wait, so handing the memory over is simpler.

On the scripted side I am adding a plain bool ringHeld. ScriptedWaveHoldRing sets it, and ScriptedWaveClear resets it. While it is set, unprepareRing records the call and still checks IsOurs first. It then returns WAVE_ERROR_STILL_PLAYING without clearing the ring, so ScriptedWaveRing still points at it. The test should start and stop playback with the hold on. It should check that pcmBuffer is null and the device is closed, then read every byte of the ring so that AddressSanitizer would flag a freed buffer. At the end the test releases the ring itself.